The import benchmark only does one fixed thing. It always builds a Stata file and a CSV file of 1,000,000 records in a scratch directory, times both imports against their baselines, and then goes on to import 10,000,000 CSV records. That last step takes a long time. There is also no way to keep the generated files, so a profiler cannot be pointed at one import by itself.

I want three things from the command line. I want to choose a smaller record count, to skip the 10-million run, and to write just the two input files into a directory of my choosing and then exit. I want this so that import work can be profiled and iterated on quickly.

Today `main` takes no arguments. The record count `kRecords` is a `constexpr` 1,000,000, and it drives `writeDta` and `writeCsv`. The program writes both files into a `benchratio::ScratchDir` and runs ReadStat alone, the DTA import, the plain split and the CSV import, each in a child. It prints ratios and a peak. It also always calls `tenMillion`, and the heading line hardcodes "1,000,000 records". None of this can be trimmed, so a profiling session has to wait for the whole sequence. The files vanish with the scratch directory, so the profiler has nothing to run against afterwards.

I'll parse argv by hand with `strcmp` and `strncmp`. Three options are small enough that no option library is needed. `--size=N` sets the record count. That means `kRecords` stops being `constexpr` and becomes a plain namespace-scope `int32_t`. The writers read it at run time, so this is the least intrusive route, and threading a size parameter through every writer would touch more code for no gain. I'll clamp the value with `std::max(1, std::atoi(...))`. That way a non-number or zero still yields at least one record instead of an empty or negative file. I need `<algorithm>` and `<cstdlib>` for this. The header line then prints `kRecords` with `%d` so the report matches the size actually used.

`--keep=DIR` writes `survey.dta` and `survey.csv` into DIR. It prints "written" or "not written" and returns 0 or 1 before any timing happens. That keeps it a pure file generator for hand profiling. I still construct the scratch directory first, which is harmless. `--without-10m` skips the `tenMillion` call and its two report lines.

The existing local `Run ten` would now clash with a `bool ten` flag, so I'll rename the run to `tenRun`. I'll also give `tenSame` a default of true. When the 10-million run is skipped, `tenRun` keeps its default `peakMB`. I'm assuming that default is zero, which keeps the peak in `std::max` coming from the two 1-million imports; `Run`'s defaults still need a look to confirm it. The final ratio line stays the same.

Edge cases: a `--keep` directory that doesn't exist makes the writers fail, and the new exit code and message report that. Flags given twice simply take the last value. Unknown arguments are ignored. A smaller `--size` also shrinks the heading and changes the ratios, which is expected. There is no unit test for the benchmark. I'll check by hand that the program still runs unchanged with no arguments, that `--keep` produces two readable files, and that `--without-10m` leaves out the 10-million lines.